The two SurfaceDpiTest cases each start a child copy of the test program on a Wine virtual desktop of a set size and DPI. Under Wine, the last virtual desktop's size stays on as the screen size for later programs of the same server. So every test that runs after these ones sees a screen of the wrong size, and screen-dependent tests later in the run can fail for no reason of their own. I want the screen put back to the size it had before each DPI test. The two tests also repeat the same launch-and-read-verdict code, which should live in one place.

Each DPI test today has two roles. When the child flag is set in the environment, it runs `runAsChild`, collects failure text with `ScopedFailureText`, and writes a result file: "1" or "0" on the first line, then the failures. Otherwise it sets the system log-pixels with `ScopedLogPixels`, sets the child and result-file environment variables, and launches `explorer.exe` with a `/desktop=` argument so the same executable runs filtered to that one test. It then parses the result file and either skips on `kNotHighDpi` or expects 0. The laptop test does all of this again, with only the desktop argument, the DPI, the filter and the extra `kLaptopFlag` changed.

The trouble is what the desktop launch leaves behind. Wine keeps the last virtual desktop's size as the screen size for later programs on the same server. After the 144 DPI test or the 1366 by 768 test, later tests run on a screen they didn't expect. The simplest repair the code suggests is to run one more desktop launch whose size is the one the screen had before. So I take the primary monitor's `rcMonitor` with `GetMonitorInfoW` before touching anything, and afterwards run `explorer.exe /desktop=CairnDpiRestore,WxH`. For that run I give the executable a gtest filter that matches nothing, so the program starts and exits without running any tests. I do the restore after the `ScopedLogPixels` scope closes, so the restoring program starts at the original DPI rather than the test's DPI.

Putting that in twice would make the duplication worse, so I'm pulling the parent side into one function. It takes the desktop argument, the DPI, the filter and an optional extra flag, and returns a small verdict struct holding the code and the failure text. The child side gets its own function too. Because it no longer sits inside a test body, it has to call `::testing::Test::HasFailure()` explicitly. The skip-or-expect step becomes a third helper. `GTEST_SKIP` from a void helper returns from the helper and marks the test skipped. Each test body then does nothing after that call, so that is enough.

One behaviour change follows from the helper returning a value. `ASSERT_TRUE(dpi.ok())` can't be used in a function that returns a struct, and an early return would also skip the screen restore. I'm changing it to `EXPECT_TRUE`. A failed DPI setting still fails the test, but the child still runs and the screen is still put back.

The optional extra flag needs care. `ScopedEnv` is a scope object, so I can't create one conditionally inside the block. When no flag is given, I set a placeholder variable to an empty value instead. The child checks flags with `envVar(...).empty()`, so an empty placeholder is harmless. I still need to check whether `ScopedEnv` with an empty value unsets or sets the variable, but either works for this. If the result file is empty or missing, the code stays -1, and the message says the child wrote no result, as it does now.

To test this, I'd run both DPI tests followed by a test that reads the primary monitor's size. That size should equal what it was before the DPI tests. The two DPI tests themselves should still pass, or skip where the DPI setting doesn't reach a new program, just as before.